Across the unit tests, every check that an operation failed with a given error repeats the same three assertions. Each one checks that it failed, checks the code, and checks the message. Some copies, in the Kerberos and REST-util tests, skip the "it failed" check altogether. This duplication hides the intent of each test and lets copies drift. I want one shared way to assert that a call returned a specific error code and message, used the same way in every test that checks an error.

Right now the instance-detection tests, like the others, assert `error.Failed()` with ASSERT_TRUE, then EXPECT_EQ the code (1168 here), then EXPECT_EQ the message text. Two instance-detection cases do exactly that, with "Failed to detect libhdfs path" and "Failed to detect java lib path". The same pattern shows up in the file-search, message-file, context, property-file and native-logging tests. The Kerberos and REST-util tests check only code and message, so they never confirm the error actually failed. I'll add a helper, `testsupport::ExpectError(err, code, message)`, in a support header, `support/ErrorChecks.h`. Tests will include that header and pull the helper in with a using-declaration, or call it qualified.

The helper will be a plain function rather than a macro. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. In the libhdfs case, a follow-up ASSERT_EQ on `error.Frames().size()` and an EXPECT_STREQ on the front frame's file name are separate checks, and they stay in the test. Expected messages are sometimes built strings (strerror, ErrnoMessage, paths), so the message parameter should accept std::string. The helper itself should pin down three things: a non-failed error is reported, and both the code and the message are compared, with readable failure output. The other assertions in these tests, about `m_bLoaded`, native lib paths and `m_sJvmLibPath`, stay as they are.